The widget tree dump marks one child as " focused", but which child that is depends on show order and window activation rather than on how the UI is built. Dumps of the same form therefore differ between runs, which makes stored outputs noisy to compare. Keep focus out of the dump so it describes only the structure.

The function `widget` builds one line per widget with marks for hidden, off, deleted-on-close and modal. It also adds " focused" when the widget is not the root and equals `root->focusWidget()`, meaning where typing would go. `focusWidget()` reflects runtime state: which child last got focus, whether the window was activated, and probably timing and platform too. So the same form can produce different text, and a reader can mistake that for a layout change. The other marks come from properties set in code, so they stay put.

I considered switching to `hasFocus()`, but that depends even more on window activation, so I am dropping the mark entirely. The modal mark now ends the expression, and the rest of the line is unchanged. Any expected outputs or snapshots elsewhere that contain " focused" probably need updating. A test should dump a window after moving focus between two fields and check that both dumps are identical and contain no " focused".